The progress window cannot be trusted to show a user's answers when it cannot write the answers file. If another program holds the write lock, or the file sits read-only in a read-only folder, the window should still open and show the same figures as for any other file, because it only needs to read. The window is also too large for small, scaled screens. On 1366 x 768 at 200 %, after a panel and a title bar, its buttons can fall off the screen. It should fit there, so that every control stays reachable.

Today the window is built from a path and its tests use it as soon as the constructor returns. They read the bars, matrix and summary straight away, and the moved-aside path after a reset comes through window.store(). So the window owns a full ProgressStore, which is the writing side. That store opens with a single busyTimeoutMs of 5000, and the file test's comments say it may check or upgrade the file on open. A window that only shows figures therefore depends on being able to write the file. Another program's write transaction makes it wait, and a read-only file in a folder where no journal can be created probably makes it fail. Neither case should stop a read.

I want the window to read without writing. It should get its figures on a path that needs no write lock and leave writing to the store that records answers. Waiting out the lock would also be simple: keep the store and raise or keep the busy timeout. I reject that, because a writer can hold the lock for as long as it likes. A read-only folder is not a wait at all, and no timeout fixes it. Reading is also the one thing the window needs.

If the reading no longer happens entirely inside the constructor, the tests need a way to say "the figures are in now". So every test that inspects the window first calls finishLoading(). That includes after a confirmed resetProgress(), since a reset starts a fresh read. The moved-aside path has to be asked of the window itself, as movedAsidePath(), because the window may no longer expose a store for the test to reach into. The export hook's lambda now returns an explicit QString copy. That probably follows a change in the declared type of askExportPath, which I still need to look at.

The new test, readsAFileItCannotWrite, covers both ways of losing write access. Rows are data-driven. In the first, a second connection named "holder" opens the file and runs BEGIN IMMEDIATE. In the second, the file becomes owner-read only and the folder owner read and execute. In both, a window over a file written with seven answers must report summary().attempts of 7. Root ignores mode bits, so the read-only-folder row is skipped when geteuid() is 0. The test needs unistd.h for that, and QSqlDatabase and QSqlQuery for the holder.

Cleanup matters here. The window sits in its own scope so it is gone before the holder closes. The holder is closed, reset to an empty QSqlDatabase and removed by name, so the next test can add "holder" again without a warning. The folder gets write permission back so QTemporaryDir can delete it. The file's own mode is left read-only, which is fine once the folder is writable again.

For the size, barsHeatMapAndDays checks minimumSizeHint() after loading. The height must be at most 300 and the width at most 683, which is 1366 / 2. The 300 leaves room below 384 (768 / 2) for a panel and a title bar. Checking the hint rather than a shown window keeps the test independent of the test machine's screen. The layout will need to give up height, probably by letting the chart and heat map shrink, and then this test holds that in place.